The reference model treats the external RAM beside genaddr as one that takes a write at the same edge it is issued. A real RAM may instead take each write at the next enabled edge, as conv_qzram's own RAM does. With such a RAM, a word read at the symbol right after its write is undefined. The model cannot describe that RAM today, so it cannot be checked against the cores running that way. The expectation tool and the pair test need to be able to model it, through a command-line option named `--ram-writes-late`. The tests should confirm that genaddr's interleaver–deinterleaver pair still returns every symbol with such a RAM.

GenaddrModel holds an AddressCore and a SyncRam. On each clock-enabled edge it calls ram_.Edge with the step's address, write enable and din. Every cycle it reports ram_.q() as ramOut, so a write is always visible to the read that follows. AnyCore builds the external model from settings alone, and RunPair builds two AnyCores the same way. This means no caller can ask for a RAM that writes late.

I would rather not build a second RAM model with a one-edge write pipeline. The only thing that changes for the outside world is whether a read is defined. So I give GenaddrModel a ramWritesLate flag and make it default to false in the header, which leaves existing callers unchanged. The model remembers the address the last enabled symbol wrote, as an optional that is empty when nothing was written. On each enabled edge, before updating that memory, it sets readUndefined_ if the flag is set and the step's address matches the remembered write. It then reports ramOut as nullopt while readUndefined_ holds, and ram_.q() otherwise.

Both lastWrite_ and readUndefined_ change only on enabled edges. A disabled edge therefore keeps the previous verdict, which matches a RAM whose q does not move without an enable. Comparing against the step's address covers both cases. In continuous mode writeAddr equals the address. In block mode the RAM is still driven with step.addr, and cycle.writeAddr is reported as 0 when discrete. ramOut is already optional, so nullopt should fit the expected-token path. I still need to check how Expect prints an undefined ram_q.

The flag has to reach every place the model is built. AnyCore takes it, with a default of false, and passes it to the external core; the internal core ignores it. RunPair takes it with a default and passes it to both cores. The expectation tool gets a `--ram-writes-late` option, passes it to RunPair and to the single-core GenaddrModel, and shows it in its usage text. For tests, the pair corner test should run every external-memory corner again with the late RAM. It should use the frame period for non-block types and 0 for block types, and name the run in its failure label. It should pin down that no symbol is lost, because genaddr never needs a word at the symbol after its write.